The generated park models do not line up with the game. From the camera, the sky dome stops at the horizon, but the game hangs it above the ground, so the view past the land's edge shows a gap under the sky. The ground model is a flat sheet at y = 0 that ignores the terrain's height map, so things that stand on the terrain float above it or sink into it. The textured materials also leave the colour map's offset and tiling unstated. The sky should close the view all the way round, the ground should follow the real terrain, and materials should say plainly how their coordinates apply.

Right now Dome runs pitch from 0 at ring 0 to pi/2 at the last ring, so it only ever covers the upper hemisphere. The game hangs the dome 60 above the ground under the camera, which leaves the lower part of the view open beyond the land's edge. I want Dome to take a lowestPitch and spread the rings from there up to pi/2. A negative value reaches below the dome's middle, and 0 gives back the old shape. That is more direct than scaling or shifting a half sphere, which would distort the sky texture. The caller can choose a pitch whose radius·sin reaches roughly 300 below the middle at radius 800, while the horizontal reach stays well past 512. I'll update the header comment to match, and change both the declaration and the sky call site.

Ground builds a flat grid, 1280 across with 16 cells, and multiplies its UVs by the tile count. That can never match the height map. The height rules now live in shared terrain code that the handler calls for sample height, smoothing and ground sink. So the ground is better built by a dedicated builder that samples those same heights and splits the mesh into pieces. Ground then has no users, and I'll delete it and its declaration rather than keep a dead flat version around.

On materials, the model's texture coordinates already carry the tiling baked in. The colour map should therefore say "as they stand": offset 0, 0 and tiling 1, 1, with the last value left empty. That needs std::optional for nullopt. I'll use named constants so the five values read clearly. The opacity map is copied from the colour map, so it picks up the same values.

A test should check three things. With lowestPitch 0, Dome produces the same vertices as before. The bottom ring sits at radius·sin(lowestPitch) and the top at the radius. TexturedMaterial's colour and opacity maps both carry zero offset, unit tiling and an empty fifth value.